The editor's working state is kept in several places. Whether the composite preview is shown, the pen colour and the current frame (held both as an index and as a separate frame value) live as loose fields on the editor state. The chosen sequence, action and preview frame are public fields on the sequence panel, and many classes write them directly. These copies can disagree: a frame value can drift from its index, and undo, tools and panels each see a different part of the picture. I want all of this held once, in the edit session the tools already use, so every part of the editor reads the same state.

The view window reads and writes state from two owners. It checks `s.PreviewShown` on every pointer move, press and release. It reads `s.CurrentFrame` to look up and bounds-check pixels, and `s.CurrentFrameIndex` to pick which frame to render or report as edited. The pen is `s.PenIndex`. The sequence selection comes from the panel's `SelectedSequence`, `SelectedAction` and `SelectedFrame` fields, which `ShowSequenceStep` also assigns directly. The `PixelToolHost` already hands tools `editor_.state.session`, but that session only knows the tool and notifications. Preview, pen and frame sit beside it and are not part of it.

The danger is the two representations of the frame. `CurrentFrame` is passed to `GetFramePixel` and `InFrame` next to the document, so it looks like a precomputed frame start kept in step with `CurrentFrameIndex` by hand. I will keep only the index, in the session, and derive the start where it is needed with `FrameStart(s.document, s.session.CurrentFrame())`. Then the readout and `ShowPenAt` can never look at a stale frame after a frame switch or undo. Preview state becomes a single record on the session: shown, sequence, action and frame. Changes go through `SetPreviewShown`, `ChooseSequence`, `ChooseAction` and `SetPreviewFrame`, and the pen goes through `SetPen`. I could have left the panel fields in place and mirrored them into the session, but mirroring is exactly the kind of drift I am trying to remove. So the panel keeps its names only as read-only accessors, `SelectedSequence()`, `SelectedAction()` and `SelectedFrame()`, that forward to `session.Preview()`.

This touches every caller. In the view window, `LeavePreview` switches preview off through the session and renders `session.CurrentFrame()`. `StepHistory` falls back to the session frame when a step carries no frame, and shows the session pen in the colour table. `ShowPointStep` and `ShowSequenceStep` call the accessors. `TakePen` stores through `SetPen` and still sends the `Notice::kPen` notification itself. I am not assuming the setter notifies, so that explicit `Notify` stays. Beyond this file, the sequence panel's `SelectSequence` and `ResetSequencePanel`, the attachment editor's `SelectStripFrame`, `ShowStored` and point handling, and the handle editor's `Editable`, `Current`, `Shown`, `Drag` and `Release` all move from field access to the accessors or session setters. The main window's frame choice probably needs a look too, to make sure it updates the session index rather than a field that no longer exists.

There are edge cases around selection resets. `SelectSequence` clamps to -1 when the number is not below `SequenceCount`, and that clamp must stay in the one path that takes outside input. `ShowSequenceStep` resets to -1 directly through `ChooseSequence(-1)` when the sequence is no longer in use. It resets the action the same way when `SelectedAction()` is at or beyond `ActionCount`. It then calls `SelectSequence(SelectedSequence())`, which re-clamps harmlessly. `ResetSequencePanel` used to clear all three in one chained assignment. It now needs three separate session calls, and none can be forgotten.

Order matters in `SelectStripFrame`. Preview must be marked shown and the frame set before `Handles().FrameChanged()` and `ShowCompositeFrame`, because those now read the frame back through the session rather than a local field.

A test should pin down several behaviours. Undoing a pixel step with no recorded frame redraws the session's current frame. After `LeavePreview`, pixel tools become editable again and the readout uses the frame start derived from the current index. Picking a pen with the eyedropper updates both the tool host's `Pen()` and the colour table. Undoing a sequence step that removes the selected sequence leaves the session's preview sequence at -1 and preview hidden. Resetting the panel leaves sequence, action and frame all at -1.